When a keyboard user tabs into the sidebar's section list, nothing shows which row has focus. The list moves focus, but the current section looks the same as the others, so pressing Down is a guess. The focused row should be visibly highlighted, as other controls already are once the keyboard moves focus.

Today SidebarBadgeDelegate::paint calls QStyledItemDelegate::paint and then draws its badge. Nothing in it marks the keyboard-focused current row, and the app's styling probably suppresses the default focus rectangle. FocusHighlight already draws the app's focus look, but only as a widget that paints over its own rect() with a fixed accent and radius. I'll pull that drawing into a static FocusHighlight::paint that takes a painter, bounds, radius, colour and opacity, and wraps itself in save/restore so it doesn't leak pen or brush changes into the delegate. The widget's paintEvent then calls the same function with its existing values. I use this shared look rather than something hand-drawn in the delegate.

In the delegate I draw the highlight only when State_HasFocus and State_KeyboardFocusChange are both set. That way a mouse click on a row doesn't light it up. I use a radius of 6. A selected row gets Theme::primary, because the accent would likely clash with the selection fill, and other rows get Theme::accent. The highlight goes after the base paint and before the badge, so the badge stays on top. A test should check that the highlight appears only when both flags are set and that its colour follows selection.